The editor test fixture and the toolkit's control test fixture each carry their own copy of the same headless-frame scaffolding. Both have the grey-level helper, the frame setup and teardown that checks live objects are released, the stacked test bitmaps, and the pixel probe that tells which image is shown. The copies can drift apart, and any fix has to be made twice. The toolkit test helpers should provide this frame once, and both fixtures should build on it. The editor fixture should keep only what is specific to it: its logging listener and its helpers.

Right now EditorFrameTest derives straight from ::testing::Test. It creates a CFrame of frameSize with an EditRecorder as editor in SetUp. In TearDown it closes the frame and expects CBaseObject::liveObjects() to match the count taken before. It builds stacked bitmaps with ids starting at 8000, coloured by a local inline grey(), and reads shown() from the low byte of a pixel divided by 40 after an idle pass. ControlTest in the toolkit tests has nearly the same body, except its frame size is fixed at 200×100 and it has no constructor for the size. The shared parts are generic frame plumbing and belong next to stackedBitmap and EditRecorder in the guitest helpers.

I'll add a guitest::FrameTest base with the same explicit constructor taking a CRect that defaults to (0, 0, 200, 100). It holds frameSize, liveBefore, keep, editor and frame, and provides SetUp, TearDown, images and shown, with grey moving alongside. EditorFrameTest then inherits from it and uses `using FrameTest::FrameTest;` so editor tests that pass a custom size still work. It keeps LogListener, add() and the background helper. Inherited members are protected, so the existing references to frame, images and shown in the editor tests resolve unchanged. Because the guitest header now includes gtest itself, this header can drop its gtest and memory includes. Any editor test that called the local grey directly would need guitest::grey, which still needs a look.

Behaviour should stay identical: same id base, same grey formula, same leak check at teardown. The real test is that both the editor and toolkit suites compile and pass unchanged. That includes the live-object equality after close, which now runs in one place for both fixtures, and a fixture built with a non-default frame size.